Our test suite only runs the books against a temporary SQLite file. Now that the books can also live on a PostgreSQL server, the same tests should be able to run there, chosen from the environment. Each test needs its own clean place on the server, cleaned up afterwards. Tests that only make sense for a file should skip when the books are on a server.

Right now TempDatabase gives each test a TempHome and opens "test.db" inside it with create set. Tests that fake a full disk write a SQLite trigger by hand with raise(abort, ...), which PostgreSQL won't accept. I'll let the environment pick the backend: KOVALINE_TEST_BACKEND=postgresql, with the server's base URI in KOVALINE_TEST_PG, and an onServer() check that tests can call. For isolation I'll use a fresh schema per test rather than a fresh database, since a schema is cheap to create and drop. ServerSchema names each one from the process id plus an atomic counter so parallel runs don't collide, creates it over a plain libpq connection, and builds a URI that sets search_path to it through the options parameter, adding it with '&' or '?' depending on whether the base URI already has a query. Its destructor drops the schema with CASCADE. Because of that order, TempDatabase now needs a destructor that closes db_ before schema_ goes. Both classes become non-copyable, since each one owns something on the server.

To replace the hand-written triggers I'll add a failInserts(table, text) helper. On the server it creates a plpgsql function that raises the given text and a before-insert trigger that calls it. On a file it makes the SQLite trigger. Tests that depend on row ids need the identity column restarted on the server. Tests about another program using the file itself skip there. The same suite then has to pass on both backends.